Two test sources each keep their own copy of a waitFor helper that runs the Qt event loop until a condition holds or a time limit passes. The copies should be one shared helper, so that the tests wait the same way and a fix reaches all of them.

Today this file defines waitFor as a template. It loops on QApplication::processEvents(AllEvents, 5) until done() returns true, and returns false once a QElapsedTimer passes limitMillis, which defaults to 10000. The window test has a near-identical copy; only its comment differs. Keeping two copies invites drift. I want one definition in a shared test header that both files include.

In the window test I bring the name in with using vxtest::waitFor, so I probably put the helper in the vxtest namespace there. In this file the call sites use the bare name, so I still need to check how the name resolves here, either through an enclosing namespace or a using. The shared version has to keep the same signature and default limit so that no caller changes. The header also has to include QApplication and QElapsedTimer itself. I should run both suites afterwards to confirm nothing now waits differently.